Finding user code sections in a large generated output is slow. Past the first line, the scan still builds and inspects every part, even on outputs with a million leaves. Only the user code parts matter there. Looking for user code keys should stay quick on big renders.

Today GeneratedText::Find loops over every part, calls PartAt(i) and then checks the role. It does this even after the first line end has been seen, when only user code can matter. Building a Part for each of a million leaves is wasted work. Each leaf already carries its type through Leaves(), so past lineEndSeen I can skip any leaf whose Type() is not MTTLeafUserCode before PartAt is ever called. This reuses data already in hand, so nothing new needs to be derived. Before the first line end everything still has to be looked at, because text parts are searched for '\n' there.

The edge case is a text with no leaves, probably one read back rather than rendered. There the leaves vector is empty, so I guard with !leaves.empty() and that path keeps checking every part. This relies on leaves and parts being indexed alike whenever leaves exist, which still needs a look. A test should find the same user code keys on a large shaped render as on an unshaped one.